Reading a large LWO2 object is slow on virtual machines. The polygon list's reserved room is mapped page by page on the reading thread itself, so page faults and record parsing take turns instead of running side by side. The polygon reader should overlap that mapping with its own work on a second core where one exists, without changing any bytes or mapping far past what it writes. This matters most on the shell's loader thread with a real GL context, so a large mesh dropped there must still load whole, with the right triangle count and no error messages.

Today `Lwo2Reader::ReadPols` maps the list's spare capacity in steps of `kParallelPrefault / sizeof(ObjPolygon)` records, calling `PrefaultForWriting` on the reading thread each time it reaches the end of what it has mapped. Each step stalls the parser while the kernel fills pages. I am replacing this with a mapper that runs on a thread of its own, 2 MiB at a time, and stays at most about `kPrefaultAhead` past the writer. The writer still maps a chunk itself when the helper falls behind. I prefer this over simply making the steps bigger, because bigger steps still stall the parser and risk mapping far beyond a capacity that is only an upper bound. The mapper is used only while the list has not moved. Once it reallocates, the new room is left to faults.

The unit test for the mapper covers bounds and byte preservation on a bare mmap block. It does not exercise the real path: a reader spawning that helper from inside the shell's loader thread, next to a live GL context, with the helper joined before the load returns. The existing loader-thread test only loads `textured.lwo` and `cube.lwo`. Their polygon lists are probably far too small to cross the threshold at which a helper starts.

So in this test I write a flat grid object to the models folder. It has TAGS, PNTS with (n+1)² points, POLS as FACE quads, PTAG SURF pointing every polygon at tag 0, and a SURF chunk. I build it with `IffBuilder` and `Body` and write it out with an `ofstream`. With n = 200 that is 40,000 quads. I expect that to reserve enough room for the helper to start, though how much room the reader reserves is worth checking.

I drop it after the existing cycles, so the recent-object and wait counts already checked stay as they are. The test should check three things: a model is present, `triangleCount` is exactly 2 × 200 × 200 because every quad splits in two, and the UI has no messages. Together these show that the threaded mapping neither corrupts records nor hangs the loader.